A module file bigger than a whole flash image must never get into a build. Today its size can be cut down when turned into a block count, so it may look like it fits. The build should fail with an error that names the file.

Sizes seem to reach the image in 4090-byte blocks. If any step stores that count in 32 bits, a file of 4090 × (2^32 + 1) bytes wraps to a single block. The planner would then accept it and try to copy far more data than the image can hold. The loaders are gaining a "File is too large" report, and the writer and gauge are being made to print it. The builder also has to refuse such a module on its own rather than trust the count it was handed. For a file it cannot take, the builder gives the same "Cannot open file" message as for a missing or empty module, so the case fits the existing failure table.

The test builds a PX-30 image that selects BIG.TDL. It writes that exact size as a sparse file so it takes no real disk space, leaves nothing to change after setup, and expects "Error|Cannot open file: BIG.TDL". I put it next to EmptyModule. Together they cover both ends of the size range, and the test pins the wrap point exactly, not just "very large". I still need to check each place that computes blocks, in case one still truncates the count.